When an indexed frame uses the same colour table as the last one, any row with even one changed index still gets looked up and compared across its whole width. Small edits between frames should cost work in proportion to the changed span, with output unchanged.

Today AddIndexed, under sameTable, copies the shown row when memcmp finds the row's indices equal to heldIndices_. Otherwise it runs LookUpRow over the full width and, unless lossy_, calls ScanRow on the whole row. With one table, an unchanged index means an unchanged colour. So I can find the first and last differing index and work only between them. I compare eight indices at a time through an 8-byte memcpy compare, then finish byte by byte. I copy shown_ pixels for the rest of the row. Comparing indices is cheaper than looking up and comparing pixels.

ScanRow needs to be told that pixels outside from..to match the screen shown. Its declaration grows those two bounds. AddPixels passes 0 and width_ - 1, as does the full-lookup path. Inside ScanRow I still have to get the clear-pixel and hole notes right for the untouched parts, and that needs a careful look. The byte loops rely on the failed memcmp to guarantee a difference, so they stop, and last never falls below first. I should also check whether the new branch respects lossy_ as the old one did. Tests should pin results identical to a full-row scan when the difference sits at column 0, at the last column, or within the first eight bytes. They should also cover widths below eight and widths that are not a multiple of eight.